When a backup caption unit is unplugged and plugged back in, it stays blank until the next tick comes round, and the ticks can be far apart. The backup should be given the current picture on its own, soon after it comes back, well within a second, without waiting for a tick or a new caption.

Today WatchBackup returns early whenever the backup line is not Live or still has queued bytes. After that nothing looks at the backup again until the next Tick, because only the tick calls WatchBackup. So a unit plugged back between ticks sits showing nothing. The writer already knows the backup is behind through BackupBehind, so the only thing missing is another look. I plan to have WatchBackup ask the session clock's `later` for a callback about 100 ms later whenever the backup is behind but is either not live or still draining. I would rather do this than shorten the tick, since the tick drives other work.

There are two edge cases. First, repeated calls must not stack timers, so a flag is set while a retry is pending. Second, the callback may fire after the session is destroyed, so it holds a shared alive flag that the destructor clears. If `later` is not given, behaviour stays tick-only. The test should send a picture, unplug the backup, tick once, plug it back, and then, with no further tick, expect the "Backup given" message and the picture sent a second time.